The blocked MLP planner repeats things the blocked GEMM planner also defines: the kernel worker count, the largest exchange transfer size, the per-tile "resident data exhausts tile" bound check, and the address-cursor bump. The copies can drift apart; the GEMM check already also rejects a data window that runs past tile SRAM, while the MLP one does not. The MLP planning function is also one long body that is hard to follow. Both planners should share one definition of these rules and produce the same plans as today.

Today `plan_blocked_mlp` does everything in one body. It rejects zero layers, then plans one `BlockedGemmPlan` per layer, each in its own band starting where the previous one ended and with tensor numbers following on from the previous layer. It places the MLP's output blocks round-robin over the tiles, using per-tile cursors that start at the last band's end. It checks every cursor against `data_limit`, fills in input and weights, and then splices all layer schedules together with the GeLU activation transitions and the output homes. At the top of the file sit local copies of `max_transfer_bytes`, computed as `MAX_TRANSFER_WORDS * 4`, and `kernel_workers = 6`. The GEMM planner defines the same two values.

The duplication is the real problem. The two tile-data checks already differ. The GEMM one also fails when `data_limit` passes `VORN21_SRAM_LIMIT`, and the MLP one only compares cursors against `data_limit`. Both planners also hand-roll the same step: read the cursor, `checked_add` the size, store the old value as the address, and advance. I want one shared worker count header, the exchange library's own transfer-byte limit, a shared bump that returns the old address or nothing on overflow, and a shared tile-data check that takes the cursors, base, limit and a message prefix.

While I am in the MLP file, I will split the function into three steps in an anonymous namespace. `plan_layers` returns the plans plus the band end and the next free tensor number. `place_output` returns the output blocks and their sizes. `compose_layers` returns the `Schedule`. Named structs are better here than tuples, because "band end" and "tensor end" need their meaning spelled out. Turning the planner into a stateful class would be more machinery than three sequential stages need. `plan_blocked_mlp` then reads as the sequence it really is.

Ordering matters. The zero-layer check must stay first, because both `plans.front()` and `plans.back()` are used. `result.input` and `result.weights` have to be copied before `compose_layers` runs, since composition annotates the plans and moves each layer's `output` out. That is also why it takes the layers by non-const reference. Failures still come in the same order: layer planning, then output placement and the data-limit check, then transitions. Output addresses, tensor numbers and tiles must come out exactly as before. The comment that `tile_count` is nonzero still holds, because the GEMM accepted the config. With the shared check, the MLP probably also gains the SRAM-end rejection. That is a deliberate tightening, but I should confirm that the message wording for the over-limit case still reads as before.

Elsewhere, the GEMM planner switches to the same helpers and constant. The `fmt::formatter` definitions for `BlockedMlpConfig` and `BlockedMlpPlan` leave this file, so I need to make sure they end up defined exactly once somewhere that is linked, or anything that formats these types breaks. The new includes replace the dropped local constants.

Tests should pin down several things. Multi-layer plans must be unchanged in their addresses, tensor IDs, phases and allocations. Zero layers must still fail. An output that overruns `data_limit` must report the tile and addresses. A block larger than one exchange transfer must still give the same message text, and the GEMM tests should still pass. A data window running past tile SRAM should now be rejected for the MLP as well.